A script can hand string.find and the other string-library functions a pattern that makes matching run for a very long time, which stalls the host. Every state the host creates should have pattern matching bounded. Plain searches should cost about what they cost now.

Right now the CLua constructor calls luaL_openlibs and then goes straight on to wrapping the debug library, fencing the chunk loaders and sharing the random source. The string library's pattern functions are left exactly as Lua ships them, so nothing limits how much work a crafted pattern can make them do. I'm putting the bounding into a separate unit, lua/host/BoundedPatterns.h. It gets one call, BoundPatterns(m_LuaState), placed right after luaL_openlibs. That way the string table already exists when it runs, and every state is covered in one place. The alternative is patching each caller, or leaving it to scripts, and both are easy to miss.

The thing to watch is cost. A counted matcher could slow down plain and literal finds. The benchmark should therefore measure the bounded string.find against the library's own function, taken from a plain state, for plain, literal and real patterns. Tests should pin three things: ordinary patterns return the same results as before, a runaway pattern stops at the bound, and plain mode behaves as it always has.